Dragging the view works, but it goes through the "view changed, draw the path whole again" step and then puts the pan offset back afterwards. That is hard to follow. I want a plain redraw request that keeps the pending pan, with the same behaviour, so the intent of each path is clear.

Today Drag works out whether the picture can be moved: either the path is fresh or a pan is already pending. It adds dx, dy to any pending m_panned and calls ChangeView. ChangeView marks the path stale, resets m_panned and asks the canvas to redraw. Drag then writes the pan back. This probably works only because m_canvas->redraw() schedules the drawing rather than doing it at once, so the reset never reaches the drawing code. The logic relies on undoing a side effect.

I will split ChangeView. The part that marks the path stale and redraws becomes its own call, and ChangeView keeps only the pan reset before calling it. Drag then sets m_panned directly. If a pan is pending, it adds to it. If none is pending and the path is not stale, it starts one at dx, dy. Otherwise, when the path is stale and nothing is pending, it leaves m_panned empty, because the path is drawn whole anyway. The header needs a comment for each call. A test should cover three cases: two drags before a draw add up, a drag on a stale path leaves no pan, and ChangeView after a drag clears the pan.